Re-reading a tape capture from the console's re-read panel only offers capture-text files. If the operator picks a punched-tape image or any other binary file, its bytes are still taken as hexadecimal text. Every byte that is not a hex digit turns into a frame of 00, so the console fills with invented frames and gives no warning. The re-read panel should also accept tape images, where each byte is one frame, and should let the operator choose any file. A file that claims to be capture text but is not should be refused, with a message saying why and where the problem is.

Today `a_relire` runs the file panel with a single name filter, `cons_f_srt`. It reads the whole file and hands it straight to `readRawCapture`. That parser appends the value it has built every time it meets a non-digit, so any byte outside 0–9, a–f or A–F closes a frame. A binary file therefore becomes a long run of 00 frames, and nothing tells the operator. The only failure reported is a read error, under `lecerr`.

I want two ways to read a file, chosen from its name and the filter it was picked from. The panel gets three filters: capture text, raw image and all files. A `.srt` suffix always means capture text. The suffixes ptp, raw, bin and img always mean a tape image, taken one frame per byte. Any other name follows the filter it was picked from: index 0 means capture text, anything else reads the bytes as they are. I could have gone by the filter alone, but a user who picks a `.ptp` while the first filter is selected should still get its bytes.

For capture text I validate with `parseCaptureText` before decoding. It rejects any byte other than hex digits, commas, spaces, tabs and line ends, naming the line, column and byte offset. It also rejects a non-empty file with no digit at all. A rejected file goes through the same alert path as a read error but under a `relerr` key, which probably needs adding to the string tables. I will fold both alerts into one small lambda. `m_mechin` only changes once the frames are accepted, and an empty file still returns quietly.

Tests should pin down four cases. A `.srt` file holding garbage raises an alert and leaves the deck untouched. A `.ptp` file is read byte for byte. A file with an unknown suffix is read as text under filter 0 and as bytes under "all files". Capture text with CR LF line ends re-reads to exactly the frames that were written.